On Windows, decoding a scrambled file to standard output alters the bytes: every LF comes out with a CR in front of it. The decoded output should match the plain content byte for byte on Windows, as it already does elsewhere, so that redirected output is exact.

Decode reads the file with ZentrelPack::ReadBytes, unscrambles it with UpsLink::Descramble and FileKey, and then writes the resulting string to std::cout with write(). On POSIX the bytes pass through unchanged. On Windows, stdout is opened in text mode by the C runtime, so each LF becomes CR LF. Any redirected output that holds an LF then differs from what Encode was given. That breaks a decode-then-encode round trip and any comparison with the plain file.

The fix belongs in Decode itself, just before the write. Under _WIN32 I switch the stdout descriptor to binary with _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h. Translating line endings by hand would not work, because the content is arbitrary bytes. Encode writes to a path, so it probably needs no change, but I still need to check that ReadBytes opens files in binary mode.

A Windows test should encode a file that holds lone LF, CR LF and NUL bytes, decode it to a redirected file, and compare the two byte for byte.